Global hot keys on X11 misbehave in two cases. Registering a key that another program already holds is refused, when it should be accepted and marked as taken, then picked up at a later switch to the game. And a window that doesn't name its process, as plain X programs don't, always holds the keys, even when it belongs to some other program.

Today the owner of the active window is found only through _NET_WM_PID. A window without one is treated as unknown, so the keys are held. A key that is already grabbed elsewhere at registration fails outright. Only a key lost while it was given back counts as taken and gets retried at later focus changes. I want the registration case to land in that same state: registered, taken, not held, and grabbed again at the next switch to a window the keys are wanted for. on_taken_changed should not fire for it, because the registration result already reports it. For windows without a PID I'll ask the X server which connection made the window, and hold only if it can't say, for example when it lacks the extension for that. A window can also set its PID after becoming active, so the owner needs looking up again then, not only when the active window changes.

Tests should cover these cases. A key grabbed by another client at registration is registered with taken true and holding false. Registering the same key twice is still refused. Once the holder lets the key go, pressing it still goes to the focused window until a round trip of focus through another window and back to the game, which wins it with taken_changes_ equal to 1. Both should also cover a bare window, with runs both with and without the server extension. The header comments need updating to match.